The program can now show an overview of the log that sums work time, but a user has no way to set a target time, a "Sollzeit", from the window. The Ansicht menu should offer a Sollzeit entry that asks for the target. The chosen target should be applied to the overview right away and stored in the settings file, so it is still there on the next start. The overview's numbers should match what the batch summary gives for the same settings.

The doc manager already owns the settings: it loads the settings file, places the window, and refreshes the recent-files list. It handles New, Open and the recent-file range in its event table. The settings probably already carry an optional `targetSeconds`, because the view reads `manager->Settings().targetSeconds` when it builds the overview page. What is missing is a menu handler for `korvzeit::ID_VIEW_TARGET`, a way to change the target, and a way to pass the target to a view that already exists.

I am putting the handler on the doc manager rather than on the view, because the target belongs to the settings and not to a document. It also has to work when no view exists. `OnTarget` opens the target dialog on the top window, seeded with the current value. Only when the user confirms with OK and `Read` succeeds does it call `SetTarget`. A dialog that is cancelled or holds invalid input therefore leaves the settings alone. `SetTarget` is public, so the GUI test can drive it directly. It stores the value, saves the settings, and calls `ShowTarget`. `ShowTarget` looks for the document and its view and passes the target on through `CKorvZeitView::SetTarget`. It must tolerate having no document or no view. `UseSettingsFile` also needs to call `ShowTarget`, so that loading a different settings file updates a view that is already open.

A test should set the target through `SetTarget` and check that the overview totals match `--summary`. It should also check that the value survives a save and reload of the settings file, and that clearing the target to no value works.